In a BUILD_CONFIG test installation, the VFS root is always written as a BLTE file at the start of archive 0. The further config files can already be stored in other forms, but the root cannot. Tests need to store the root in each form as well, including behind a record header and as a bare zlib stream, so that opening a storage is exercised with each kind of root.

Today NameConfigFiles encodes the root with EncodeManifest and always passes ConfigFileForm::kBlte to archives.AddEncoded at offset 0 of archive 0. It then names the root with NameManifest and std::nullopt, which probably never marks the root as bare zlib. I plan to add a rootForm field to InstallationSpec, defaulting to kBlte so that current layouts keep their behaviour. That form goes to AddEncoded. For kBareZlib the encoded bytes must be a zlib stream without BLTE framing, so I will make the helper that Add already uses public as BareZlibStream rather than copy it. Then I name the root from the returned ConfigFile through NameConfigFile, the same way the other config files are named, so the archive position and form flags stay consistent. kBlteBehindHeader needs no special encoding because AddEncoded handles the header.

The storage test becomes parameterised over the three forms. It should check that the root's content entry has EF_BARE_ZLIB set exactly when the form is kBareZlib, and that name lookups behind the root still work for every form.